The "Footpoint/fast" benchmark no longer measures the footpoint search as the inverse operations run it. The fast search now derives some per-grid state from the meridian arc once and reuses it, and the grid constants keep that state. The benchmark still calls the search through the arc alone, so its numbers no longer reflect the real cost. The fast benchmark should prepare that state once, outside the timed loop, and time only the search itself. "Footpoint/bisection" should stay as it is, with the same names, targets and step limit, so the two results remain comparable.

Today one template, FootpointBenchmark, serves both benchmarks. It takes a function pointer of the form Extended(const MeridianArc&, Extended, int). It builds the GRS80 arc with MeridianArcOf and collects the TWD97 northings from SourcePoints(12, 0), scaled by kTm97InverseScaleFactor. It then cycles through those targets using i & (kPointCount - 1) and passes kFixedFootpointMaxSteps. Both "Footpoint/bisection" and "Footpoint/fast" are instantiations of it. That only works while both searches share the arc-based signature.

The header now has a FootpointLatitude overload that takes a FootpointSearch built by FootpointSearchOf. The fixed-97 constants and TmSettingsGrid build that search once per grid, and FootpointQuantities passes it in. The arc overload remains, so the template would probably still compile. But it would time the arc entry point, which probably has to derive the search state on each call, and that is not what the inverse operations do. The benchmark has to hold a prepared search instead.

The template cannot take both functions, because their first parameters differ. I could make it generic over a setup type or wrap the calls in lambdas, but that adds machinery for two call sites. I'd rather write two plain functions, BisectionBenchmark and FastFootpointBenchmark. The shared setup moves into two small helpers, Grs80Arc and Twd97Targets. Both benchmarks then use the same ellipsoid, the same targets in the same order, and the same step limit, and the comparison stays fair. FootpointSearchOf is called before the loop, so the one-time derivation is never timed. Only the search and DoNotOptimize run per iteration. Items processed is still the iteration count, and both registration names stay unchanged.

The index mask still assumes kPointCount is a power of two no larger than the number of targets. That needs a look if SourcePoints changes. A benchmark checks nothing, so the bit-for-bit claim belongs in a test. That test should check that FootpointLatitude on a prepared search equals FootpointLatitudeByBisection over these northings and over edge targets. It should also check that the arc overload and the search overload agree, which matters most in the rare cases where the search falls back to the four-sine arc or to replaying the bisection.